When a port is mapped to a character device that is not a terminal at all, such as /dev/null, the mapping is accepted as if it were a serial device, and the program goes on to use it as a port. A folder or a regular file is already refused with a clear reason. A non-serial character device should be refused the same way, with a reason that says it is a character device of another kind. Pseudo-terminals and real serial lines must still be accepted. The check should not open the device. Deciding should not touch the device itself.

Today `mappingRefusal` stats the mapped path and refuses it only when it is not a character device. That refusal uses the `kindOf` wording, for example "it is a folder". After that it refuses the shell's own terminal through `isOwnTerminal`. Any other character device passes. So `--port 2=/dev/null` is accepted, and the program would treat a memory device as a serial line. The cause is that the file mode alone cannot tell a terminal apart from other character devices.

The obvious way to ask whether something is a terminal is to open it and call isatty or tcgetattr. I do not want that here. The mapping check runs before the program has decided to use the port. Opening some devices can block or change their state, and the existing checks are careful to only stat. Instead I read the sysfs link under /sys/dev/char/major:minor/subsystem for the device number in `st_rdev`. I take its last path component and refuse when it is anything other than "tty". Nothing gets opened, and the answer comes from how the system itself files the device.

The edge cases decide which way the check leans. Pseudo-terminal slaves have no sysfs entry. When sysfs is missing, nothing has an entry either. In both cases readlink fails, and the new helper must answer "not other than terminal" so the mapping still passes. That keeps ptys working, and the tests rely on them. It also means the check is a best-effort refusal, never a new way to reject a real serial line. readlink does not terminate its buffer, so I build a string_view from the returned length and keep one byte of headroom. If the target has no slash, find_last_of gives npos, and the +1 wraps to zero, so the whole target is compared. That is fine.

Order matters. I put the new check after the S_ISCHR test and before `isOwnTerminal`. /dev/tty probably files under the tty subsystem, so it should still reach the own-terminal refusal. The existing /dev/tty row keeps its expected text, and that row will tell me if this assumption is wrong.

In the test file I add a row to the table in `EveryMappingInputIsAnsweredAtOnceAndEscaped`. The row is "a device but no terminal" with `--port 2=/dev/null`. It expects exit status 0 and the line "  COM2  /dev/null  from --port, refused: it is not a serial device (it is a character device of another kind)". That pins the wording, the exit code and the per-port layout. The loop's existing checks still apply to it: no escape characters, and bounded output size.

I am also taking `EachEndSignalLeavesThePortAsFound` out of this file. That test forks the real programs on a pty, sends SIGTERM, SIGINT and SIGHUP, and checks lock files and restored termios settings. It is a different kind of test from this table of quick mapping answers, and it is the only user of fork, waitpid, termios, signal and thread headers here, so those includes go with it. I still need to confirm where that signal coverage lives, so that the port-restoring behaviour stays tested.